Hit testing allocates a new polygon every time a control checks the mouse against a rectangle or a polygon. Buttons run these tests every frame, so this creates steady allocation churn in the UI loop. Hit testing should reuse its working storage across calls and return exactly the same results as today.

Right now cControl::hitTestRect and cControl::hitTestPolygon each declare a local cPolygon named shape. They fill it with world-mapped points, or with copied points when the screen-space polygon's bounds are stale, and then test the mouse against it. Each call builds that polygon from scratch, and the point storage is probably heap-backed. Because buttons hit-test every frame, that storage is allocated and freed over and over. The fix I want is a single function-local static cPolygon inside the anonymous namespace. It gets cleared on each fetch and handed back by reference, so clear() empties the points but, I expect, keeps the capacity. I still need to confirm that cPolygon::clear also resets any cached bounds. If it doesn't, a stale box could leak from one test into the next.

A function-local static is simpler than giving every control its own member polygon, which would cost memory for each control. The trade-off is that it is not reentrant and not thread-safe. The comment should therefore state that it is main-thread only. I also need to make sure nothing inside pointHitsPolygon or distanceToPolygon calls back into hit testing while shape is in use. Tests should show that the same rect and polygon inputs give the same hit results, including the screen-space path with invalid bounds, and that repeated calls never see points left over from an earlier call.